Shape vertex coordinates are supposed to be rounded to float before being sent as doubles. Under GCC 12, some coordinates come out at full double precision instead, so output depends on the compiler. Every shape except the triangle spike should get float-rounded coordinates, and the spike should stay fully double-precision.

Today ShapeVertex holds two doubles, and the shape generators, such as the rippled ellipse and the star dot, are probably meant to round each coordinate to float before storing it. When the value is a float cast of a product involving cos(), GCC 12 can fold that cast away and keep double precision. The vertex then carries unrounded values, and output differs between compilers. I could hunt down every cast and harden it, but the simpler fix is to make ShapeVertex's fields float. Then the rounding happens on assignment and no optimisation can skip it. The values still widen back to double when they are sent.

That change would round the spike too, and since ShapeVertex{d, ...} narrows a non-constant double to float inside braces, C++ requires a diagnostic for it. for_each_spike_vertex builds its points as doubles (d, 1.5 * d, ±1.95 * d) and should keep them exact. So I give it its own struct with double fields, and draw_spike's lambda has to take that type instead of ShapeVertex. Any other callers that name the vertex types still need a look. A test should check that ellipse and star-dot coordinates equal their float-rounded values on GCC 12, and that spike coordinates are exactly 1.95 * x and 1.5 * x in double.